The song analysis cache reader has no fuzz target, and the fuzzer needs a starting corpus that the reader accepts. Once it has one, that seed file could drift out of step with the cache format without anyone noticing. A test should catch that drift.

I am registering an analysis_cache fuzz target next to the song, spline and picture targets. Its corpus needs a seed that the cache reader accepts, because fuzzing from a file that is rejected early would barely reach the beat parsing. A hand-written seed goes stale silently whenever the cache format changes. So I am adding a test to the SongAnalysisCache tests that reads the seed from the source tree through ENGINE_SOURCE_DIR, using ScratchFolder::readFile, and parses it with democore::parseAnalysisText.

I pass the song key the seed was written for, "1000-0123456789abcdef", so the test checks the contents and not a key mismatch. The test asserts that parsing succeeds. It then pins the exact beats, 250 to 2750 in steps of 500, and firstBarBeat of 1. That way a seed that still parses but loses its fields, or a reader that shifts its meaning, also fails. The comment explains why the seed must be kept in step with the format.